On Linux and other POSIX systems the platform layer has no file operations at all, so nothing that reads, writes, copies or lists files works outside Windows. The file functions the platform header promises need a working POSIX implementation: reading a whole file, writing a file so readers never see it half-written, creating nested folders, removing a folder tree, copying and replacing files while keeping their permissions, checking for a folder, and listing a folder even when names are not valid UTF-8. Failures must carry the system's own error code, because updates and installs depend on this.

Right now this source file holds only a placeholder comment, so the POSIX build has no definitions for the functions declared in the files header. Any caller on a non-Windows system either fails to link or has nothing behind it. The environment source next to it is in the same state, and I am filling that one in as well. I am writing the file operations directly on the system calls (open, read, write, mkstemp, fsync, rename, opendir, lstat) so that every failure becomes an `OsError` through `last_os_error()`, which matches the Windows side's habit of reporting the raw system code.

The most important piece is the atomic write. I write to a temporary file made with mkstemp in the same folder as the target, named as a hidden copy of it. Keeping it in the same folder keeps the final rename on one filesystem, so rename really replaces the target in one step. mkstemp creates the file with restricted permissions, so I fchmod it to the wanted mode and fsync it before closing and renaming. If filling, chmod, sync, close or rename fails, I take the error first and then unlink the temporary file, so nothing is left behind. `write_file_atomic` keeps the permission bits of a file it replaces and uses 0644 for a new one. `replace_file` uses the same helper and takes the mode from the source file.

A small `Fd` guard closes descriptors on every early return. It saves and restores errno around close, so a later `last_os_error()` still reports the call that actually failed. It also has an explicit `close()` whose result counts for files just written, because write errors can show up only when the file is closed. Reads and writes retry on EINTR, and `write_all` loops over short writes.

Several edge cases shape the rest. `create_directories` builds the parents first, recursively. If mkdir fails with EEXIST but a folder is now there, it counts as success, since another process may have made it. A plain file in the way is still an error. `remove_all` uses lstat so it deletes a symlink to a folder instead of following it. It keeps going after a failure inside the tree but reports the first error, and tries rmdir only when nothing inside failed. `copy_file` and `replace_file` refuse a folder as the source with EISDIR, made through `os_error_from_code`. `copy_file` also calls fchmod after writing, because open ignores the mode for an existing file and the umask cuts it for a new one. `list_directory` skips "." and "..". For a name that is not valid UTF-8 it stores a lossy conversion and marks the entry invalid, so callers can tell the two apart.

This relies on `last_os_error`, `os_error_from_code`, `join_path`, `parent_folder`, `file_name` and the text helpers doing what their names say. I still need to check their exact behaviour, especially what `parent_folder` returns for a bare name, since I treat an empty folder as ".". The build also has to compile this source only on non-Windows targets.

Tests should cover these cases. A replaced file keeps its mode, and a new file gets 0644 regardless of umask. The target is unchanged and no hidden temporary file remains when a write fails, for example into a folder that cannot be written. Deeply nested folders can be created, and a file in the way gives an error. `remove_all` deletes a tree but not the target of a symlink inside it. Copying a folder fails with EISDIR. A file whose name is not valid UTF-8 shows up in a listing with the invalid flag set.